When the preferences name a default headphone that doesn't exist, the settings file report says nothing. That happens after a typo or after a custom profile is deleted. The plug-in then quietly starts with no headphone profile. The report should say that this default headphone is missing and point the user to --list-headphones, so they can see why no headphone was chosen.

The SettingsFileReport constructor already records several problems. It notes unreadable files and a default room preset that is missing, and Warn prints one line for each noted item, depending on its Kind. A default headphone that no table entry holds is never checked, so the report stays silent about the most likely reason the plug-in starts with no profile. I will add a Kind::kMissingDefaultHeadphone entry after the room preset check, pushed with an empty UserFileProblem and the preference's name.

The test for "missing" goes through VirizuZividiz2::IsMissingDefaultHeadphone against the same HeadphoneTable. The plug-in's constructor uses that check for its startup alert, so the report and the page alert agree. A hand-written lookup here could drift from it. The shared check treats the empty name and "None Flat" as choosing nothing, so neither should produce a warning. Warn needs a new switch case that names the quoted headphone, points to --list-headphones, and says the plug-in starts with no headphone profile. A test should cover a misspelled name, a deleted custom profile, "None Flat", an empty name, and a name that exists.